When a texture file in the game folder changes while the player is running, the game keeps showing the old picture until it restarts. Authors want the edited picture to appear in place. A half-saved or broken file should keep the current picture rather than blank it.

Today a texture is decoded once and its GL texture id is kept in the cache under its relative name. Nothing reads that file again. Script instructions and other code hold on to that id. So the reload has to put the new pixels into the same texture. Deleting it and making a fresh one would leave every holder pointing at a dead id. I am splitting the GL upload so it can target an existing id, and I keep a thin wrapper for new textures. Then I add a reload-by-name that finds the cached entry, decodes routePath plus the name, and re-uploads.

The edge cases matter. A name that was never cached must not be loaded now. There must be a GL context. A missing file must fail quietly, which helps because editors may delete and rewrite a file. An undecodable file should report "Not a readable picture" and return 0, leaving the old pixels in place. The test should pin down five things: the texture id is unchanged, the cache size stays 1, the texel matches the new image, the broken file keeps the old texel and logs the message, and an uncached name returns 0.